When a download with tarvel-cli is interrupted by SIGINT, SIGHUP or SIGTERM, it should leave nothing behind. Today the half-written temporary file that sits next to the destination while data arrives can be left in the PC directory when the process is killed. That clutters the user's folder and may be mistaken for a real file. The wanted result: the interrupted run still ends as a crash, the temporary file is gone, and any existing copy at the destination is left untouched.

During a get, the destination writer keeps a temporary file (m_temporaryPath, with its descriptor m_fd) beside the final file and probably renames it into place only when the transfer completes. A signal that ends the program takes the default action, so no destructor or cleanup path runs. The rename never happens, which leaves the old copy intact, but the temporary file stays. The test I plan to write pins this down: while the transfer is under way, pcEntries reports two entries, the old copy and the download in progress.

I want the temporary file removed when one of these signals ends the program, and I still want the process to die by that signal. The test therefore expects CrashExit, not a clean exit code. That rules out catching the signal and returning normally. The handler should unlink the path, restore the default disposition and re-raise. I will add a flag, m_removedOnSignal, so the destination knows it has registered its temporary file for removal on a signal. Inside the handler only async-signal-safe calls are allowed, so the path probably has to be prepared in a form the handler can use directly, without Qt allocation. The registration also has to be undone once the file is renamed or discarded, so that a late signal cannot delete a finished file. That part of the destination code still needs a careful look.

The test starts one paced simulator per signal at 57600 baud, so each download takes seconds. All three run at once to keep the suite fast. For each run it waits until the simulator logs "GET name=large.bin", checks that two entries exist, and sends the signal. It then requires CrashExit within 5000 ms, only large.bin left in the directory, and its content still "the old copy".